The item tree in the side pane is read-only. It shows each item's caption and picture, but I cannot rename an item by editing its caption in place, and I cannot reorganise the tree by dragging one item onto another. Both are basic expectations for an outline view, and without them users have to restructure their notes by other means.

In-place renaming should refuse an empty caption or an unchanged one. Dragging an item onto another should move it under that item when the move makes sense. The book item at the top must stay put. Whoever tracks edits to the tree, for undo or saving, needs to hear about each rename or move.

Today the model only gives the view captions and icons. It holds the ItemTree, registers itself as the single observer through setObserver, and has no flags, setData or drag-and-drop overrides, so the view treats every item as read-only and refuses drags. The tree editing rules (add, move, rename, drop onto) live in a separate TreeEditor, and I want the view to go through those rules rather than change the ItemTree itself. So the model takes a TreeEditor reference in its constructor, and TreePane has to take one too and pass it down. The tree now supports several observers, so the model registers with addObserver and unregisters with removeObserver, because something else, probably undo or the editor's users, may also watch it.

For renaming, flags marks every valid index editable. setData with Qt::EditRole asks the editor to rename by key. The editor decides whether an empty or unchanged caption is refused, and the model returns whether an edit happened. It does not emit dataChanged itself, because the tree notifies the model as observer and that repaints the caption. When an edit does happen, a treeEdited signal carries the TreeEdit so the owner can record it.

For drag and drop, only MoveAction is supported. I use a private MIME type whose payload is the dragged item's tree-string records from TreeEditor::recordsOf, encoded as UTF-8. This is better than stashing a pointer or a model index, because the data can outlive the drop or come from elsewhere. The editor resolves the records back to an item with itemOfRecords, and it returns nothing if they no longer describe this tree as it is now. The selection holds one item, so mimeData serialises the first draggable index and skips the book item. A drop must land on an item: row must be -1 and the parent must resolve to an item, so drops between rows and on empty space are refused. canDropMimeData and dropMimeData share one helper that also asks canDropOnto, so the check the view uses for feedback matches what the drop actually does.

Tests should pin down several things. The book item is editable and accepts drops but cannot be dragged. An empty or unchanged rename returns false and emits nothing. A drop with a copy action, a row other than -1, an invalid parent, missing or stale records, or a target the editor forbids is refused. A valid drop moves the item and emits treeEdited. Two observers on the tree both receive notifications.